Two spots in the JSON text writer do not match the project's usual formatting. The nlohmann::detail::to_chars call in the float-formatting cache is wrapped with its arguments aligned under the opening parenthesis. The escape switch in TextWriter::escaped crams each case onto one line. Reformat both to the standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In the cached number formatting, the call to nlohmann::detail::to_chars that fills cached.text is split so that value sits alone on a continuation line aligned with the opening parenthesis. The formatter prefers to break after the assignment and put the whole call on one indented line. In TextWriter::escaped, the switch over the byte b has one-line cases for '\b', '\t', '\n', '\f', '\r', '"' and '\\'. Each sets escape[1] and sets length to 2. I'm expanding each case so the two assignments and the break sit on their own lines. The default case stays as a single line, default: break;.

I'm keeping the per-case structure and not folding the cases into a lookup, because the task is style conformance, not refactoring. Nothing semantic moves. The hashing into formatted_, the cached.bits and cached.size updates, the kHex-based \u00XX fallback with length 6, and the put(escape, length) call all stay as they are. There is no new behaviour to test. The existing escaping tests for each control character, quote and backslash, plus a double round-trip, should still pass unchanged. A formatter dry-run over the file should now report no differences, but I still need to run it.